Tests cannot watch the program end without really leaving their own event loop. Today the only way to intercept the ending is a global replacement hook that tests install and reset. What we want is for code under test to ask for the program's end through something a test can pass in and observe. The real build must still leave every running loop, including a modal box's.

Today the header declares a free function, EndProgram, which leaves every running event loop so that no further handler runs. Beside it sits InstallProgramEnd, which takes a std::function. Tests use it to swap the ending for their own action, and an empty action restores the real one. That is hidden global state. A test that forgets to restore it leaks into the next test, and nothing about a caller's signature tells you it may end the program.

The new shared AppContext already receives MessageBoxes and AddressOpener by reference, so I am making the ending a service of the same kind. ProgramEnd becomes an abstract class with a virtual EndProgram. QtProgramEnd implements it and keeps the real behaviour. AppContext stores a ProgramEnd& and forwards its own EndProgram to it. This lets me drop both the hook and the <functional> include.

Start-up has to build a QtProgramEnd and pass it in. Callers of the old free function, and the implementation file, still need a look. A test should hand in a recording fake and check that closing the windows calls it exactly once.